The comment above the early returns in BarChartScaleOf explains when a largest value of 0 still yields a scale, but it names the wrong condition. It should describe what the code actually checks, so readers are not misled about when a chart is left blank.

When unit is 0 or not finite, BarChartScaleOf returns nullopt. It also returns nullopt when max is 0, unless layout.blankOnlyWhenAllZero is set. The comment says the exception applies when "the layout scales from either end", which sounds like signedLayout. The flag that matters, though, is blankOnlyWhenAllZero.

The two are related. If the layout is not signed, unit equals max, so a max of 0 already fails the unit check. The flag can therefore only change the result for a signed layout with negative values below a zero maximum. A series of only zeros is still rejected by the unit check whatever the flag says. So I am rewording the comment to say the flag leaves only an all-zero series undrawn, which matches the condition and its name. Logic and behaviour stay the same, so no test changes are needed. Existing tests around a zero maximum with negative values probably already cover both flag settings, but that is worth a look.